Stored procedures can only be run with ExecProc today, which gives back nothing but out parameters. Some procedures return a set of rows as well, a cursor on a server, and callers such as the printing windows that are about to be registered need to read those rows the way they read a query: open it, walk its columns and rows, close it. There is no way to do that now. A stored-procedure component should be able to Open a procedure that returns rows, say whether it is Active, hand out the rows as an ordinary query, and Close again. Opening a procedure that returns no rows should raise a database error.

Right now a procedure in ProcedureRegistry is a function over ProcCall, which carries the caller's connection and a hash of upper-case parameters. It can only read inputs and write outputs through that hash. ProcedureRegistry::call returns void, so nothing besides parameters gets back to StoredProc, and StoredProc has only ExecProc. A procedure that produces a cursor has nowhere to put it.

I plan to give ProcCall an optional result holding column names and rows, which a procedure sets through returnRows, and to have call return that optional. The data is kept as plain QStringList and QVariant vectors, not as a live Query. The procedure's own query may be tied to state that does not outlive the call, and a snapshot can be passed around by value. A static helper that builds the snapshot from an open Query keeps procedures short when they already have a query. I also considered reporting rows through a special out parameter, but that would mix two kinds of result in one hash and would clash with real parameter names. On the StoredProc side, Open runs the procedure and wraps the rows in a Query that ResultSet returns. The Query is held by shared_ptr so the class stays copyable, and ResultSet must hand back a closed query before any Open. A private connection() accessor probably gives ExecProc and Open one shared place to check for a missing connection.

For edge cases, Open on a procedure that returns no rows raises DbError, while ExecProc keeps ignoring any rows. Close followed by Active should report false, and a second Open should replace the earlier result. Any existing callers of call that expect void need a look. Tests should pin down that the columns and row order survive, that out parameters are still set after Open, and that the no-rows case raises an error.